Trofalia can only work against a local SQLite file today: the startup options let you choose the file path, by command-line option or by TROFALIA_DB, and nothing else. Several workstations cannot share one database on a PostgreSQL server. Users need to be able to point Trofalia at a server with a libpq connection string, given as `--servidor CADENA` or through TROFALIA_SERVIDOR. Startup must never populate an empty server database without explicit consent. In the window that consent comes from a question to the user; in non-interactive checking with `--comprobar` it comes from `--crear`. Messages should name the server database, not a file path.

The startup options struct carries the program, system and user directories plus two optional sources for the SQLite path: the `--base-de-datos` option and the TROFALIA_DB variable. `Inicio` always resolves a file path with `UbicaBaseDeDatos`, creates its folder and opens it with `AbreSQLite`. `ResultadoArranque` only exposes `rutaBaseDeDatos`, and that path is what the error messages and the `--comprobar` summary print. The migration code already knows about PostgreSQL through `EsPostgreSQL`. The gap is in how startup chooses and opens the database.

I add two more optional strings to the options for the server connection string, one from the command line and one from TROFALIA_SERVIDOR, and resolve them with `UbicaServidor`. When both are absent, or probably when they are empty, the SQLite path runs exactly as before. A server database differs in one important way. A missing SQLite file is expected on first run, so creating it is fine. An empty database on a shared server is probably a misconfigured connection, so filling it silently would be wrong. I therefore add a `confirmaCreacion` callback to the options instead of a boolean. The GUI can show a dialog, restoring the wait cursor around it. `--comprobar` can answer with whether `--crear` was given. A missing callback means "no", so nothing is created by default. When the answer is no, startup closes the connection and reports a dedicated message.

`rutaBaseDeDatos` has no meaning for a server, so I leave it empty there. I add `descripcionBase`, which holds the path for SQLite or a description of the database and server, and switch the "could not prepare" and "could not read reference data" messages and the check summary over to it. A connection failure gets its own message, separate from the SQLite open error. Migrations still need their sequences adjusted for PostgreSQL. The explorer's store and the folders stay per workstation, and I note that in the comment on `Inicio`.

Tests should cover several cases. With no server string, or an empty one, the SQLite path is used. The command-line value takes precedence over the environment variable. With an empty server database and no callback, or a callback returning false, startup fails with the empty-server message and nothing is created. With a callback returning true, the schema is prepared and `preparacion.creada` is set. A non-empty server database never triggers the question.